The code-page-932 conversion of UTF-8 name lists sits in the command dialog source, while command text keeps its own caches and its own number formatter. Condition lines need the same conversions. All of them should share one cached conversion so lines and combos stay consistent and condition lists rebuild quickly.

Today `Cp932Table` in the command dialog file keeps a static map keyed by the list's address. Each entry holds the converted strings plus a `const char*` array that ends in "". Command text has separate address- and text-keyed caches. Its `Name` walks the list from the start and converts only the entry at the index, so a lookup is linear in the index. It also has `CommandNumberText`, which duplicates the zero-padded number format that condition text probably has too. I'll move table conversion next to the condition-text model and make it return a vector of converted strings. `Name` then becomes a bounds check: negative or past-the-end indices give the empty string, as they do now. The dialog file drops its map, string, vector, command_kinds and text includes.

Dialog callers will pass `&Cp932Table(...)`. The combo's `SetParam` therefore has to take a vector pointer, which still needs a look. Command text's address-keyed `Cp` can hold pointers into the shared cache only if that cache never moves its strings, and a node-based map gives that. `Entry` switches to `VarNumberText`, and the `CommandNumberText` tests go. I should check that the shared formatter is tested for padding, negatives and `INT32_MIN`. A benchmark over 99 mixed conditions should confirm that every line is non-empty.